The About dialog's control building is one long loop that mixes styles, text measuring, icon loading and window creation. Its font and icon are raw handles freed by hand in the destructor, which is easy to get wrong. The dialog's resources should clean themselves up, and the building code should be easier to read and change.

Right now FrmAbout::buildControls does everything inline for each design::Control. It chooses the class and style, measures FitText labels with DrawTextW on a borrowed DC, creates the child window, and loads the help icon into m_helpIcon. The destructor then deletes each item's font unless it is m_windowFont, deletes m_windowFont, and destroys m_helpIcon. I want to split the loop: makeItem builds one Item, and fitText computes the one-line place of a label from its text and font. buildControls then only collects the items and calls makeAccessible on each. Clicks should go through a single onClick that looks at the control's design, and cmdOK_Click and the lblInf handlers stay as they are.

For ownership I'll use unique_hfont and unique_hicon, the same wrappers Form1 is moving to. m_faceBrush stays a raw handle, since it is the system's brush and must never be freed. The per-item fonts still need an owner, and shared use of m_windowFont must not cause a double delete. I need to check how Item holds its font before I drop the manual loop. Tests should confirm that FitText places still match the measured text and that nothing leaks or is freed twice when the dialog closes.